The save check that asks whether a merged save keeps both the window's edits and the other writer's edits reports failures that are not real. This happens when the saved, on-disk or merged text holds an entry the reader cannot read cleanly, such as an unclosed entry or stray braces and quotes outside entries. It also happens when a byte-order mark ends up somewhere other than the first line, or when a save adds a mark. These false reports hide genuine merge bugs in fuzzing. The check should only fail on real losses: a dropped byte-order mark, lost lines between entries, or identities that were merged wrongly.

Today saveKeepsBothSides builds per-identity maps, with entriesByKey for the text the window read, the text on disk and the planned save and with rowKey for the window's rows, and compares them. entriesByKey takes every block entry::read returns, errors or not. The trouble is that an entry the reader cannot close reaches as far as whatever follows it allows. Its bytes, and so its key and lines, change whenever neighbouring text changes. Comparing such entries across three texts flags differences that the merge did not cause. The row line check has a related flaw. It trusts any row whose bytes contain a quote to have its identity line at that quote, and that holds only for entries read whole.

My plan is to give entriesByKey a withErrors flag, off by default, so the identity comparisons skip entries with errors. The lines of those entries are already accounted for by linesBetween. I also need to know which identities the other writer touched, including broken ones. For that I keep readAll and diskAll built with errors included and use them to decide `theirs` and the answered set. The window map gets the same filter: rows whose bytes do not read with zero errors stay out. The line check moves to r.editable(), because only a row the reader took whole has its identity line at its first quote.

Dropping broken entries still leaves a gap. When any of the three texts has an entry with errors that does not both start with a quote or comment and end with a closing brace, the line between "an entry" and "text between entries" can shift with any edit. The same goes for text outside entries that is not a comment but contains a quote or brace. In that case neither the identity comparison nor the kept-lines comparison is sound. So I add a local test, plain, over the saved text, disk text and plan text. If any of them is not plain, the per-key loop runs over an empty map, the identity checks are skipped, and kept is empty. I prefer this to trying to realign broken entries. Realigning would mean duplicating the reader's recovery rules inside the test. The byte-order-mark check still applies to those texts.

The byte-order mark needs its own fixes. linesBetween currently skips a mark only at position zero. A removal can pull the mark onto a line that then differs from the plan's line, so I strip every mark from each line and no longer special-case the start. The final check now fails only when the disk text had a mark and the plan lacks it. Adding a mark is harmless. The old check also let an empty plan through, and the new rule drops that exemption. That looks right, because losing the mark is a loss either way.

Elsewhere, keyOf for identity-less blocks and rows now keys on bytes without the trailing line end. That way an unreadable entry keeps its key when a line end is added after it. That matches rowKey here, which already uses entryLines.

Tests should pin down several cases. A save where the disk has an unclosed entry followed by other entries must not report a false conflict. Text with a stray brace between entries must skip the identity and line checks. A mark that moves onto a later line must not count as a lost line. A plan that drops the disk's mark must still fail with "the byte-order mark was lost". And an ordinary edit in clean texts must still catch an identity changed only by the other writer.